The PLC map rows that follow an address adjustment have their own journal and recovery path. That path is separate from the generic way the project finishes or undoes a multi-file edit cut short by a kill. At open, the project runs a dedicated step for the driver-file journal. The adjustment code calls its own finish-or-undo before staging anything.

Driver-file follow should take part in the project's one shared staged-commit mechanism. It should keep the same guarantees: staged files go in place only if the project file is saved, and an interrupted adjustment is finished or undone at next open.

Today ApplyVarAdjust first calls plcmap::FinishOrUndoRowFollow with the project dir and the current table, which settles any waiting rename that was refused. It then stages with StageRowFollow(projectDir, byteMap, newTable). After DoFileSave, moveMapRows passes the project dir and staged set to CommitRowFollow. Journal path, staged-file cleanup and fingerprint are all plcmap-specific, in follow_journal.

I'm moving this onto a StagedCommit owned by the StagedRowFollow. Constructing the commit already takes the project dir, a label ("adjust") and the current table `now`, and it finishes an earlier waiting commit. So the separate finish-or-undo call in ApplyVarAdjust goes away. StageRowFollow gains the `now` parameter, and what finishing said comes back through `staged.pendingLines`. I report those lines before the save, keeping the order in which the earlier commit's result shows up. Because CommitRowFollow now takes the StagedRowFollow by non-const reference, `staged` must be non-const. CommitRowFollow needs only the staged object now, so moveMapRows drops the project dir and takes a mutable reference. Concluding with false on an unsaved project replaces the manual removal of staged files and journal.

At open, CEditorApp calls FinishOrUndoCommit instead of RunProjectOpenSteps. For the shared commit to recognise staged driver files, AddDriverFilesToCommits must be registered before staging and in tests. StageRowFollow calls it itself. Tests should pin several things. The new report texts must be exact, including the "Project.qv-commit" journal name. A kill after staging must finish when the saved table matches and undo otherwise. A failed save must leave the driver files untouched. A refused earlier commit must be finished before a new adjustment stages.